The date helpers Lire_Date_Debut, Ecrire_Date_Debut and Jours_Depuis live inside the intro splash window's source, so anything else that needs to read or write a start date, or count the days since one, has to pull in a window to get them. The same goes for other leaf routines such as the number and twips helpers. They should stand apart from the GUI, usable and testable on their own.

Right now the intro window's source defines a file-local FormatDate of dd/MM/yyyy along with three free functions. Lire_Date_Debut trims the text, tries that format, and falls back to d/M/yyyy. Ecrire_Date_Debut writes with FormatDate. Jours_Depuis returns "0" when either date is invalid and otherwise returns the absolute day count as text. None of this depends on the window, on Contexte, or on Qt widgets, yet it sits next to frmIntro. I am moving these date routines into a base layer header, base/Dates.h, alongside Nombres, Twips and Version, which also move out of core. Fichier_Existe, Doubler_Apostrophes and Avec_Separateur_Final are leaving the core services for base as well. Services.h re-includes base/Fichiers.h and base/Textes.h, so callers of the window helpers keep compiling. I would rather move the code than keep declarations in a window header, because the window should not be an entry point for date parsing.

The behaviour has to stay exactly the same. That means the same primary format, the same lenient fallback, the trimming, the "0" for invalid input, and qAbs so that a start date in the future still gives a positive count. The intro file now includes base/Dates.h and the renamed headers. Every other includer of core/Nombres, Twips and Version has to be updated, and those need checking across the project. Tests should fix single-digit day and month input, surrounding whitespace, an empty string, and future dates.